When we run as root, opening a serial port that another program holds in exclusive mode succeeds. Many serial programs and daemons hold ports that way. The result is that two programs share the device and each corrupts the other's traffic. Root should get the same "access denied / device busy" failure (code 5) that other users get, so that a port in use elsewhere is never taken over silently.

Today `PortLock::Take` opens the device read-only and non-blocking. If the device is a tty, it tries `flock` with `LOCK_EX | LOCK_NB`. An `EWOULDBLOCK` from that is turned by `TComPort::Impl::open` into `ceAccessDenied` with the `EBUSY` text. This only catches holders that use flock. A program that sets `TIOCEXCL` instead makes the kernel refuse everyone else's opens, but root's open passes that check. So for root the lock probe opens fine, flock succeeds, and Qt then opens the port too. The exclusive-mode case that works for normal users just falls through.

The fix is to ask the kernel whether the port is already exclusive, using `TIOCGEXCL` on our probe descriptor right after the isatty check. If it is, `Take` returns `EBUSY`, and `open` treats `EBUSY` just like `EWOULDBLOCK`. The check has to run before Qt's own open, because Qt sets exclusive mode itself and would then see its own flag. On kernels older than 3.8 the ioctl fails, and we simply carry on, as now. The test needs a real separate holder: a forked child that opens the pty slave, sets `TIOCEXCL`, and clears it with `TIOCNXCL` before closing, since on a pty the mode outlives the descriptor. The test should check that we get code 5 while the child holds the port and can open it after the child lets go.